The settings-dialog host test builds its own world from scratch. It enters a work directory, writes a cube file, resets the kit, registers the app's device callbacks, sets up the settings and restore dialogs once per process, starts the kit, creates the window and builds the device. Its teardown is written out by hand too. The same setup probably exists, or is needed, in other app tests that run on the kit. It should live in one shared fixture, so that every such test starts and ends the run the same way and a fix to that sequence reaches all of them.

Right now AppSettingsHostTest derives from tumbral_test::HeadlessTest, and its SetUp does all of the following: it enters a TempWorkDir named "settings_host_test" and writes box.x from CubeQuads, SixColours and MakeXFile. It calls kittest::KitResetStateForTests and registers AppDeviceCreated, AppDeviceReset, AppDeviceLost and AppDeviceDestroyed. It runs AppInitSettingsDialog and AppInitRestoreDialog once behind a static flag, then calls KitStartup, KitCreateWindow(L"Tumbral") and KitBuildDevice at 640x480 with AppAcceptDevice and AppAdjustDeviceSetup, and clears g_bCubeBuilt. TearDown turns off g_SettingsDlg, calls KitTerminate(0), expects that KitProcessExitCode is not 5, resets the kit state and leaves the work dir. None of that is specific to the settings dialog. Only Frame(), the helper members after it and m_nCorner belong to this test.

I'll make the test derive from AppOnKitTest, from app_kit_env.h. I'm assuming that fixture takes over this whole sequence: the work dir, the cube file, the callbacks, the dialog setup, startup, device build and the exit-code check. Before I delete anything I still need to confirm it really does each of these things. In particular it must run the once-per-process dialog init, clear g_bCubeBuilt, deactivate g_SettingsDlg on teardown and check exit code 5. Otherwise this test loses behaviour without anyone noticing. I'm choosing a shared fixture over copying the block into every test because the app's frame render can now call KitTerminate itself when the cube build runs out of memory. If the start and end of the run are written once, that case gets handled the same way for every test.

With the fixture in place, the includes for cube_test_env.h, kit_startup, kit_window_create, headless_fixture, kit_test_app and app_restore_dialog go, along with the m_WorkDir member. app_callbacks.h, app_globals.h, app_settings_dialog.h and kit_getters stay, because Frame() still calls KitCurrentDevice and AppFrameRender. The existing tests should pass unchanged. That they do is the check that the fixture sets things up the same way.